The printed report's channel section still needs the whole channel grid object just to find out which words to print: the titles, the text for a missing tone, and the power, bandwidth and yes/no item names. The channel table is being reworked into a view over the codeplug, and the report should not have to depend on that view. It should need only the current language's channel texts. The output must not change at all: same rows, same translated words, same truncation to the legacy field widths, and the same result when the report runs twice.

Today `AppendChannelRows` takes the codeplug's channels, the whole `ChannelTable` and the language. From the table it only reads display wording: the no-tone text, the power, width and yes/no item lists, and, probably, the column titles that `SetChannelTitles` puts there. The tests set these one at a time through `setNoToneText`, `setPowerItems`, `setWidthItems` and `setYesNoItems`. That made sense while the table was a plain grid of cells. Now `ChannelTable` is becoming a model built from a `Codeplug`, a `TALL` and a `TLanguage`, with one row per channel place, `shownText`/`valueText` and `setData`. Handing that model to report code ties printing to the editing model for no good reason.

So I want the wording gathered into one value, `ChannelTexts`. The table exposes it through `texts()` and replaces it through `setTexts()`, and the report takes that value instead of the table. I could keep passing the table, but then the report would keep the dependency I want to drop. I could also pass each string and list as its own parameter, but that gives a long, fragile signature, and the next piece of wording would change every caller again. One struct also lets the table swap all its wording at once when the language changes, instead of through four separate updates. The cost is that callers which changed one item now read `texts()`, change a field and write the struct back with `setTexts()`. That is a bit wordier, but it is explicit.

Every caller has to change. That means the report code that fills the channel table, the report-tables tests, the render test fixture and the Chinese PDF test, and the channel-table and row tests that used the old setters. I still need to check that `SetChannelTitles` feeds titles into what `texts()` returns. The "titles of another language" test depends on the titles coming through the passed value and no longer through the table.

For edge cases, a channel with no decode tone must still print the configured no-tone text, for example "无". A codeplug with no channels must still print only the empty line. Places with no RX frequency are skipped. The TypeName built from `Language->Channel` and `Language->Info` must still be cut to the legacy byte width. Running the report twice after emptying the tables must give identical rows.

The existing tests already pin most of this. They set Chinese wording through the struct and expect the same row count and texts as before. They expect the single empty row for an empty codeplug, the truncated TypeName for each case, and equal results across two runs, with `1 + 1 + 3 * 6` rows in the first run. The Chinese PDF test checks that power, width and yes/no translations set through one `setTexts` call reach the rendered document. If they all pass unchanged apart from the call form, the output is unchanged.